At startup the program builds every secondary window before the main window first appears, including the Message and About windows, which are never shown at start. This delays the first picture on screen. The main window should appear sooner. Those two windows should still be ready whenever they are needed.

Today WindowSet::Create builds Options, Message, About, Counter and Time right after FormCreate, then passes all five to TForm1::Attach. Message and About are only needed when the countdown message fires or the About menu item is chosen. Building them up front only adds to the time before the first paint. The system bus power-event watch has the same problem. I want to defer Message and About until the main window has painted once. So TForm1 gets a paintEvent override that, on the first call only, queues a zero-delay single shot. That shot creates the late windows and calls platform_.WatchPowerEvents(). The creation itself stays in WindowSet, handed over as a std::function through SetLateWindows. It is run once via std::exchange, and the windows come back through AttachLate. I keep Options, Counter and Time in Attach, trimmed to three arguments.

Some paths can come before the first paint, or run with no paint at all. About1Click and ShowMessageStep therefore must call CreateLateWindows first. WindowSet::FormMessage and FormAbout must do the same. Starting a countdown should request the power watch itself, because a sleep must stop it. A test should check two things. On a painted window both late windows exist, stay hidden and a power watch was requested. On an unpainted set, asking for About creates both windows exactly once.